The shared test helpers (TempDir, cols_line, rows_line, write_file, Line, elements, at, same_bits, expect_lines and the rest) are referred to through a short `zf_test` namespace. That name does not follow the project's `zor_feedback` naming, so the helpers read as if they belonged to a separate library. Every test file, including the response-matrix load_file tests, should reach the helpers by the project's own qualified namespace. This keeps naming consistent and makes it clear where the helpers come from. The tests should check exactly what they check today.

This test file for QTEV_ResponseMatrix::load_file pulls in cols_line, rows_line, TempDir, write_file and Line with using-declarations from `zf_test`. It also spells out `zf_test::same_bits`, `zf_test::elements`, `zf_test::expect_lines` and `zf_test::at` in full inside TableOfFiles, LargeFilesAreReadWhole and StoresThroughTheBaseClass. The helpers are moving to `zor_feedback::test`, so every one of those references has to follow. Otherwise the file probably no longer compiles, unless an alias for `zf_test` is left behind.

One option is to keep `zf_test` as a namespace alias so old call sites still work. I would rather rename every use outright. An alias keeps two names for the same thing alive, and a later reader would not know which one is canonical. Another option is to add `using namespace zor_feedback::test`, which is how the pinv and invert test files are set up. Here, though, I'll stay with the existing style: explicit using-declarations at the top and fully qualified calls in the bodies. That keeps the change a plain rename and avoids bringing new names into scope that might collide in this file. The downside is longer lines. Where a call goes past the line limit I'll rewrap it, as in the other test files.

The same rename is needed in the other test files that use the helpers. Those are the bad-files and empty-shapes tests, which use using-declarations, and the pinv and invert tests, which use `using namespace`. They also pick up an include of "zor_feedback/arma.h". Whether this file needs that include too still needs a look. Nothing in the behaviour changes: the expected line texts, the 99-byte truncation, and the element and bit comparisons all stay the same. The proof is that the suite builds and every existing test still passes unchanged. No new test is needed.